Cancelling a projection or reconstruction can lag badly. The exact fan-beam projector checks for a stop only between rays, but a single ray through thousands of phantom blobs can take seconds. A cancel request therefore goes unanswered for that long. The stop should be honoured promptly, including inside the line integral itself. Tests also need a reliable way to observe or force the stop checks in the fan-beam projectors, so cancellation can be exercised without depending on timing.

The fan-beam routines ProjectGridFan, BackProjectGridFan and ProjectExactFan all poll stop.stop_requested() directly in their loop conditions, then call ThrowIfStopped once the parallel work is done. In ProjectExactFan the finest granularity is one detector bin. The call integrator.Integral(...) walks the upper envelope of the blob parabolas, and each step looks at every blob, so one call can run long with nobody listening. Integral takes no stop token at present, so it cannot hear the request.

I am routing every loop check through a shared StopRequested(stop) helper instead of calling the token directly. The helper first runs an optional hook that tests can install, then returns stop.stop_requested(). That gives tests a way to trigger cancellation at a predictable point, which polling the token directly cannot. For the deep case I pass stop into TLineIntegrator::Integral, which forwards it to EnvelopeIntegral, and the envelope walk ends early once a stop is requested. A stopped walk returns a partial sum that still gets written into the sinogram. That is acceptable only because ThrowIfStopped(stop) runs after ParallelRanges and raises ECancelled, so the partial sinogram never reaches the caller. I should confirm that ThrowIfStopped still follows the parallel section in ProjectExactFan.

The parallel projectors and the filtered back-projection get the same replacement so behaviour stays uniform, and Integral's signature changes for every caller. A test should install the stop hook to request a stop partway through an exact fan projection. It should then expect ECancelled and a bounded number of further hook calls. Results without a stop must stay unchanged and independent of the thread count.